The per-file record type is called TDImage, and the load work item is called TResampler. Neither name says what the type holds or does, which misleads anyone reading the scan and compare code. The types should have names that describe them, with no change in behaviour.

The compare header forward-declares TDImage and takes two TDImage references in CompareByMethod. That type is really the record of one scanned file: its path, size, content hash and digest, duration, group and check state. The name reads like an image, which is confusing in an audio duplicate finder. The load work item TResampler has the same problem, since it only carries the record to fingerprint. I am doing a plain rename and not adding an alias, so stale uses of the old names fail to compile instead of lingering.

The rename touches every file that uses these types. That includes the forward declaration here, the compare code (Identical, NewPair, joinIfIdentical), the load task header and its implementation, the store header include path, and TDFinder's MarkFolder, AddMatch, ApplyPlayTimeRule, DropUngrouped and SortGroups. The TLog include moving to eventlog and the folder option constant becoming kFolderBitNoSelfScan follow the same tidy-up. No test should see any difference: a full build plus the existing grouping and load tests is enough.